The main tintara deluxe window cannot be built or tested without the whole set of application windows. It holds a reference to the forms registry and from there reaches straight into the main menu, the coded-text window and the preview. Its tests therefore have to put together every form with fakes just to click a bar or a button. The window should stand alone. It should run a fade against whatever supplies the fade's inputs and output. It should tell the rest of the application what happened rather than driving the other windows itself. It should also be able to put its palette back to the startup defaults.

At present TintaraWin keeps a `Forms &forms_` and uses it everywhere. selectSlot sets the text of the mnu_curnum action to "current: num. N". colors1_Change enables the menu's cnum entries up to the count. btnops_Click pops up the main menu at a point given in twips. Form_Resize minimises or restores the HtmlWin and disables or enables it, and when minimised it also unloads the preview. btnfade_Click builds a WorkspaceFadeHost from the forms before calling runFadeCommand. The window can only exist inside a complete Forms object, which is why its test uses FormsWithFakes.

I will make the window depend only on a FadeCommandHost, passed in at construction and used directly by btnfade_Click. Everything else becomes signals: slotSelected from selectSlot, countChanged from the count handling, optionsRequested with the global point, and minimisedChanged. minimisedChanged reports true when the window is minimised, false when it is in the normal state, and nothing when it is maximised, because that is the branching Form_Resize has now. I prefer signals to a narrower interface to the other windows, because the window does not need answers, only to report. Whoever wires the forms together, probably Forms, has to connect these signals to the menu, HtmlWin and the preview, and has to give the window a host. restoreDefaults sets every slot to white, sets the count to kMinColors and selects slot 1. setColourCount only runs the handling if the count actually changes, so I still call selectSlot(1) explicitly. The text and styles stay as they are.

The headers move from shell/ to ui/, and fade.h becomes fade_command.h for the host type. HtmlWin is changing alongside to take a Clipboard and to emit opsRequested. Tests should build the window with a counting host and check that a fade click runs the host once. They should use QSignalSpy on each signal for its argument. They should also check that restoreDefaults leaves slot 1 being edited with white slots and a count of 2.